Several editor tests fake a user typing into a line edit by setting its text and then emitting the field's textEdited signal by hand, each in its own way. The information test clears its title and author fields in a loop. I want one shared way to do this, so every test reads as the user's action and stays consistent.

Today the information test's save check empties the title and author fields with a loop. For each QLineEdit it calls clear() and then emits textEdited(""). Elsewhere the tests call setText followed by an explicit emit. The emit is needed because programmatic setText or clear does not send textEdited, and the controller probably listens to that signal to mark information as edited. Copying these two lines around invites someone to forget the emit. I'll add a static helper on the shared test fixture that sets the text and emits textEdited with the same value. Then this test calls it once per field with an empty string.

For the empty case, setText("") leaves the field empty just as clear() did, so behaviour should not change. The test must still show that saving succeeds and that the window title becomes "Velvanto - Untitled by Unknown[*]". Other tests that repeat the setText-plus-emit pair should switch to the helper too.